Rolling back a transaction loses data. A record changed while versioning was off has no earlier version to return to, yet rollback treats it as a record inserted at that level and deletes it. Only records actually inserted in the transaction should go; any other record should stay as it is. The cursor should also land back on the same record after a change.

In Rollback I walk every record slot and undo the versions whose TransactionLevel is the level being rolled back. When a record has no PreviousVersion, the code assumes it was inserted at this level. It tells each maintained index RecordDeleted and calls FCommon->DeleteRecord. But a record modified while versioning was off also lacks a PreviousVersion. So a plain edit made in an unversioned stretch deletes the whole row on rollback. I will use UpdateStatus to tell the two cases apart. Only an mtusInserted record is deleted. Any other record keeps its current data and has its TransactionLevel lowered to level - 1, so an outer rollback or commit still deals with it. I can drop the per-index RecordDeleted calls because the indexes are built again after this loop. I should confirm that rebuild covers every index before I rely on it.

In RepositionAfterChange I will pass the active buffer's RecordNumber to PositionOf. This probably pins the exact record when several records share the same key. The tests should cover three things. First, an unversioned edit inside a transaction survives rollback. Second, a record inserted in the transaction is gone after rollback. Third, in nested transactions the kept record stays at the outer level.